A connection only knows its server's product name, and every place that cares checks that name itself. Some drivers also report a dropped connection with SQLSTATEs that the generic check doesn't recognise, so the connection isn't marked lost. The server and driver should be classified once, when the connection opens, and every driver's way of signalling a lost connection should be treated as lost.

Right now ConnectionCore keeps a QString dbmsName taken from SQL_DBMS_NAME, and Connection exposes it through dbmsName() alongside a free SessionSetUpStatements(dbmsName). So any code that behaves differently per server has to match on the name string. ConnectionCore::check only sets lost when detail::check produces an Error that already reports connectionLost(). A driver that signals a drop through some other SQLSTATE gets rethrown as an ordinary error, and the connection stays usable even though it is dead. I'm replacing dbmsName with a ServerProfile, built once at open from the DBMS name, driver name and version, so the behaviour tables become the only place that reads those names.

In check, if the error isn't already a lost connection but the profile's driver lists its SQLSTATE in lostConnectionStates, I set lost and rethrow as Error(description, sqlState, true). That way callers that test connectionLost() see it too. Callers of dbmsName() and SessionSetUpStatements probably need to move to profile() and its sessionSetUp. A test should pin down that a driver-listed state both marks the core lost and yields connectionLost() true, while an unlisted state leaves lost false.